The kashikoro-history command-line tool has no tests for a history file whose pages are damaged. When a file is damaged, `export` and `summary` should fail with exit code 1, print an error to stderr that mentions the damage, and print nothing to stdout. They must not change the file or leave anything beside it. The existing read-only test should also check that nothing is left beside the file, not only that the file's bytes are unchanged. Without these checks, a damaged history could be half-exported or changed on disk without anyone noticing.

The tool test already runs the kashikoro-history binary against a good history, reads it, and compares the file bytes before and after. It does not check for leftovers. An opening that only reads could still leave a `-wal`, `-shm` or `-journal` file next to the history, and a byte comparison of the main file would not catch that. So after the read-only commands I list the directory with a `カシコロ-history*` pattern, hidden files included, and expect only the history file's own name.

The new case is a damaged file. The store is probably learning to spot corrupt pages and report a damaged problem. The shared helper damageAnswers lets a test invert 64 bytes at the start of one leaf page of the answers table in a closed file. I write 40 runs, close the store so that everything is merged into the one file, and damage leaf 3. I choose a leaf rather than the root because damage to the root would probably show up at open time. Damage to a leaf only shows when that page is actually read, and that is the harder path for a tool that streams rows.

Streaming matters for `export`. If the tool writes rows as it reads them, it could print some of them before it reaches the bad page. The test therefore requires stdout to be empty, and that forces the tool to check the whole file before it emits anything. `summary` gets the same checks in the same loop. For each command I expect a normal exit, exit code 1, and "damaged" somewhere in stderr. After both commands, the file bytes must be unchanged and nothing may sit beside the file. The binary's path comes from `KASHIKORO_BINARY_DIR`, the same place the rest of this test file uses, and I allow a generous timeout. Whether the tool's exit code 1 and its stderr wording come from the store's damaged problem still needs a look.